The command line has no way to audit a whole site: crawl its pages and report status, redirects, titles and the like. Users want such an audit command that honours the global --proxy and --timeout settings like every other network tool.

Today CliContext hands commands a history, a resolver and a WHOIS client, and tools that fetch pages get a Fetcher built by programFetcher. A crawler can't use that fetcher as it is. It has to follow redirects itself, read Location, Retry-After and X-Robots-Tag, and keep the head of a body that is too large, so it builds its own CurlFetcher and calls hop. That fetcher still has to respect --proxy and --timeout. So I'm adding a FetchLimits field, limits, to CliContext, filled from a new programLimits that programFetcher now uses as well. That keeps the two paths from drifting apart, which they would if I rebuilt the limits in the audit code.

I'm also declaring auditCommands next to the other command groups. The registration that collects these groups probably needs the audit group added, and whatever fills CliContext has to set limits, so both still need a look. Demo mode returns a DemoFetcher rather than a network fetcher, and how the audit should behave there also needs checking. A test should pin down that hop doesn't follow a redirect, sends the given User-Agent, and truncates an oversized body to the cap with truncated set.